When a send is the first to find the relay connection gone, as with a hero's update sender that runs before the receiver, the game closes the socket silently and never prints "connection to the relay server lost". I want that line printed exactly once, with the real reason, whichever side notices first, and no later send or update should fail.

Today `MailReceiver::execute` prints the lost line only when `lost` is non-empty and the socket is still open, and closes the socket itself. When a send fails first, `Socket::send` or `sendNow` closes the socket through `closeNow` and keeps no reason. The receiver then sees a closed socket and stays quiet, so the player is never told, and the cause such as "Connection reset by peer" is gone. My plan is for the socket to keep the failure text and hand it out once through `takeFailure`. I will then move the close-and-report step into one shared `libai::endConnection(socket, reason)` that both the receiver and the send paths call. Probably it prefers a stored send failure, prints only while there is something new to tell, and closes if still open. I prefer that to copying the fprintf into every sender, because one owner is what keeps the line from being printed twice. The `<cstdio>` include is then no longer needed here.

The send bindings, `ai.sendMail` and the update mail sender, still need a look so they call the helper after a failed send. A test should cover both orders. If sends keep going until the socket closes, then updates run, then another send, there should be one line whose reason is the reset or broken-pipe text. If the peer goes first and the receiver notices, there should be one "closed by the relay server" line, and a later send and update should add nothing. The socket test should check that the reason is handed out once and is empty afterwards.